Several source files, including the one that loads plug-in libraries, do not follow the project's formatting rules. Many lines run past the agreed column limit: constructor initializers, long error messages, function signatures and calculations. Elsewhere includes are grouped inconsistently and trailing comments are misaligned. This makes the code harder to read and review, and an automated format check would flag these files. Reformat them to match the configured style. Behaviour, error texts and public names must stay exactly as they are.

This file loads plug-in libraries. It has a `LibraryHandle` around dlopen, a `PluginLibrary` that finds the entry symbol and checks its version, and a `HostCall` that collects failures reported by a plug-in. It also has `PluginObject`, `CreatePluginObject` and the cached reading of components files. The logic is fine. The problem is layout. Many lines are longer than the column limit. Examples include the `LibraryHandle` constructor with its dlopen initializer on one line, the `throw Error(...)` calls that build long messages by concatenation, the `reinterpret_cast` of the entry function, the signature of `HostCall::Fail`, and the entry call in `PluginObject`. The nanosecond timestamp in `ReadComponentsFile` is also one long line.

These lines were probably written or edited without the formatter being run, so they drifted from the project's configuration. I don't want to rewrap lines by hand. I'll run the project's formatter over the file. That makes the result exactly what the format check expects and keeps the choices consistent: break before `:` for the initializer, break after `=` for long initialisations, put parameters onto a continuation line aligned under the opening parenthesis, and split string concatenations at a `+`. Hand edits would likely differ in small ways from the formatter and then be churned again the next time someone formats the file.

Every edit has to be whitespace only. For the concatenated messages, I need to confirm the operands keep their order and that no literal is split or changed. That matters most for "Cannot load the library '" with its dlerror reason, the "answered no entry." message, the "failed (status ...) without a reason." text, and the "made no object." message. Tests or callers may match on these strings. The ternary inside `CreatePluginObject`'s `call.Finish` and the `reason ? reason : "unknown reason"` fallback must keep the same operands, just on new lines. Formatting the timestamp calculation must not change the cast or the multiply-then-add.

The same pass covers the other files that drift from the style. The document reader's one-line `if (...) throw` statements become two lines. The comments on the `KxStatus` enum in the plug-in header need realignment. The mail sender's includes need regrouping so `fcntl.h` and `unistd.h` sit in the angle-bracket block with the other system headers. The mail test loses a blank line between include groups. The rule storage, transformation and XML tests have long queries and `EXPECT_NE` streams that need wrapping. Some long string literals are left as they are, because the formatter does not break literals, and I won't break them by hand just to meet the limit.

Include reordering is the one change that could, in principle, affect compilation. I'll probably want to check that the mail sender's use of the `fcntl.h` and `unistd.h` declarations does not depend on anything included before them. Moving system headers ahead of the standard library headers should be harmless, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged. That includes the parameterised rule storage and transformation tests, the mail pickup test that looks for "Cannot write the message", and the XML security test that checks for "10000 attributes" and "5000 levels". The formatter run in check mode should then report nothing for these files, and that is what keeps them from drifting again.